Each checkpoint during a scan stalls the scan until it is written, and at clean-up the index gets flushed again even when the last checkpoint already flushed it. On slow destinations both cost a lot. Checkpoints should overlap with scanning, and redundant final flushes should be avoided.

Today run() writes the first checkpoint synchronously and reports a fixed TX_FIRSTCHECKPOINT on failure, then goes straight into scanloop. cleanup() always calls filesync on the index whenever loadsindex() holds, even if the last checkpoint just did that flush. I want checkpoints written in the background after the first one. So run() starts a writer, starts the pipeline at pos, and starts a single read-ahead only if the pipeline is not running, because the scan threads do their own reading. The first checkpoint stays synchronous and now takes the message to report. On failure, run() reports checkpointfailure, which probably carries the more specific reason.

cleanup() has to stop the pipeline and read-ahead and then wait for the writer however the scan ends, before it touches indexfile. It syncs only if records came after the last checkpoint (indexdirty) or if no checkpoint was written (writerend returns zero). Tests should cover three cases. First, a clean end with no new records skips the flush. Second, dirty records after the last checkpoint force it. Third, a failed checkpoint forces it and also reports the right status.